Two small faults. After a tree walk, the progress line left on the terminal shows the entry count as it stood when some folder was entered, not the final total. And when the route comparison's output path is an existing folder, the user is asked whether to replace the file. Instead, a plain error should say that the path is a folder.

In TreeWalk::Walk I set root_ and call WalkFolder, and that is all. WalkLabel rewrites the console's progress line per label, and within a folder the count updates only a few times a second. So the last line standing probably shows the count from the last folder entry, or from the last throttled update, not the full total. The fix is to call label_.Enter(folder) once after WalkFolder returns, so the root's label is written with the final count. I also reword the class comment to explain why. A test should check that the last progress text after a walk carries the whole tree's count.

In CompareRoute I check main.files.KindAt(*target) against kNone and then ask ReplaceFileQuestion. A folder also passes that check, so the user is offered a replacement the write cannot make. I read the kind once. If it is kFolder, I throw core::Error with Msg::FolderNotFile formatted with the target. Otherwise the existing ask stays as it is. SaveReport gets the same treatment, so both outputs behave alike. A test should check that a folder target throws without a question being asked.